The C++ sources, including this benchmark file, do not follow one consistent layout. Some calls are wrapped short of the width the rest of the project uses, trailing comments sit one space after the code, and at least one line elsewhere runs past the usual width. Every file should follow one agreed style, with the wider line width and two spaces before trailing comments, so a formatter check passes and later diffs carry no layout noise.

The code itself is fine. In `Frame`, the benchmark renders, calls `Context().Finish()` and reports a `per_object` counter. In `Select`, it calls `b.Scene->Select` at the centre of the frame. The problem is only layout. Long calls such as the `DoNotOptimize` wrapper around `Select` and the `benchmark::Counter` construction break earlier than the wider limit allows. Trailing comments like the one after `Finish()` and the closing `} // namespace` use a single space. Other files show the same pattern: the `Render` and `Select` declarations in the scene header, the overrides in the test scene, and `MouseUp` in the panel control. The constructor of `TBenchSphere` in the other benchmark is too long and needs wrapping the other way.

I am not fixing these by hand file by file. I am applying one formatter configuration, with the wider column limit and two spaces before trailing comments, and running it over the whole tree. Hand edits would drift again, while a single configuration keeps every file consistent. No tokens change, only whitespace and line breaks, so behaviour, benchmark names, arguments and counters stay exactly as they are. There is nothing new to test. The check is that everything still builds, the tests still pass, and running the formatter again produces no further edits.